The Platysma muscles now pull the lower lip near its middle, so they bend the other half of the lip a little, the way Mentalis and Depressor lab inf already do. The test that nothing moves far from its region still applies the tight cross-side limit to them. It needs the looser allowance for Platysma too.

In NothingMovesFarFromItsRegion, each muscle gets a limit on how much it may move the face on the other side. A muscle counts as lowerLipMiddle if its name starts with "Mentalis" or "Depressor lab inf". Those muscles get an `across` allowance of 0.27, and every other muscle gets 0.05. The Platysma L/R placement now carries the same trailing nullptr and 0.24 value as the lower-lip entry above it, which probably makes it spread its pull across the lower lip's middle. With that, Platysma bends the opposite half more than 0.05 allows, and the test would fail.

I could tune the Platysma placement down to stay under 0.05, but the bend is the intended behaviour. So I add a third name-prefix check, `rfind("Platysma", 0) == 0`, which covers both sides. I also reword the comment to say "near its middle", because the Platysma origin sits off-center. The 0.27 limit and the loop over e stay as they are. A run should confirm that Platysma stays within 0.27 at every tested amount.